The client window cannot be zoomed: Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing. Its size, place and maximized state are also forgotten between runs. Users on large or high-density screens want to zoom the pages, and want the window to come back as they left it.

RunClient builds the KelvoWindowEvents callbacks that link the GTK window to the form. Today it forwards the back key and page-process endings to TMainForm, but nothing carries zoom keys or window moves and resizes. The window side now reports Ctrl zoom keys as a step of +1, -1 or 0, and reports configure and window-state changes as a TWindowGeometry. A TWindowState feature is registered on the form to handle both. So this file only needs to route onZoomKey and onGeometryChanged to that feature.

I look the feature up through form->Feature<TWindowState>() at the moment each event fires, not by caching a pointer. That way a callback arriving before the form exists, or while the feature is absent, simply does nothing, which matches how the other handlers check form. A test in the fake-shell suite should check that a zoom step reaches SetZoom and that a geometry change is saved and later given back through PlaceWindow.